When Save As fails, the document ends up on the name that failed. The next plain Save then writes to that name, or fails there again, instead of going to the document's own file. This happens when the chosen target is write-protected, lies in a folder that does not exist, or is itself a folder. After a failed Save As, a document should keep its own file name, tag and caption, and stay dirty. A page that was never saved should still ask for a name on the next Save. The failed target must be left untouched.

The save-as command reports the failure with the "ｴﾗｰｺｰﾄﾞ >> n" message and returns false, but the document has already moved over to the new name. That means strFileName, and probably the tag and caption that mirror it, are set before the write is tried and are never put back when the write fails. The damage shows up on the next Save, which trusts strFileName. An opened document writes to the wrong place. A never-saved page has lost its NewFileName, so it no longer asks for a name.

I want to fix this by moving the document over only after the write has succeeded. I would rather not copy the old name first and restore it on failure. The window carries more than the name: the file stamps it last read or wrote, the line breaks, the encoding. Any of these might be touched during a save-as, and undoing each one is easy to get half right. If the document adopts the new name only on success, none of that state moves on a failure. I still need to check whether the save code updates anything else before the write and leave it alone on failure too.

The test should cover both kinds of document: one opened from a real file and one fresh page. It should run three targets: a read-only file (error 75), a path in a missing folder (76), and the scratch folder itself (75). For each, it should check that the file name, textTag and caption are unchanged and blnFlgDirty is still true. A following Save on the opened document must then write the typed text into its own file. On the fresh page, that Save must ask for a file name again; the test cancels and expects false. The read-only file must still hold its old bytes, and every scripted prompt must have been consumed. Between cases, the test clears the dirty flag, closes the windows and restores the own file, so each case starts clean.

One caveat: the read-only case depends on file permissions being enforced, which may not hold for a privileged user. The test file also needs to include the header that declares the save commands.